An exFAT volume whose main boot region fails its checksum is refused outright, even when the backup boot region at volume sector 12 is intact, or when the main boot sector's fields still describe a usable volume. A single damaged sector or a stray byte can make an otherwise readable volume impossible to open. Mounting should fall back in order. First it should try the main region when its checksum matches. Next it should try the backup region, whose checksum must also match. Last it should accept a main boot sector that is self-consistent, and log which fallback it took. Nothing may be written to the device.

Today the mount reads the boot sector and checks the checksum sector, and if that check fails it returns kExFatBadVolume. The backup region is never consulted. I want the header to describe three steps: the main region when its checksum matches, then the backup at volume sector 12, then a main boot sector whose own fields are consistent. The header will say the last fallback is logged. The boot region is 12 volume sectors, so I add a shared constant for that length. The backup's byte position depends on the sector size. When the main boot sector is destroyed, that size is unknown and the backup has to be probed at each allowed shift.

For the last-resort check I declare a consistency predicate beside ChecksumSectorMatches. It takes the parsed BootSector plus the raw first 512 bytes, because the 0xAA55 signature at offset 510 is not part of the parsed fields. That needs a kSignature offset in the boot namespace. The predicate requires all of the following:
- the FAT starts at or after both boot regions and ends at or before the cluster heap;
- the FAT has room for an entry per cluster plus two;
- the heap fits in the volume length;
- the root cluster lies among the clusters.
Those bounds mean a volume accepted without a checksum cannot point reads outside itself. Widening the arithmetic to 64 bits avoids overflow in these comparisons.

Tests need to change. Cases that expected a refusal on a checksum mismatch now mount when the fields stay consistent. A checksum mismatch combined with a cleared signature must still be refused. The test for which fields the checksum skips moves to a direct BootChecksum test. A region-choice test should tell main and backup apart by serial number, including the case of 4 KiB sectors.